The test sources follow two brace styles for function definitions. Some files open a function body on the same line as its signature, while newer code puts the opening brace on a line of its own. The upload-failure tests and the fake upload service still use the old form, so they look different from the files around them, and any pass of the project's formatter over them produces noise. Bring these files into the single project style, with no change to behaviour, so that later diffs show only real edits.

The upload-failure test file defines a handful of free helpers, names, route, routeFrom, both, shrinkAfterFirstPart and presigned, plus the TestUploadFailures members addRow, run, and the data and test functions for partLoopFailuresAbandon, finishFailures and directFailures. Every one of them opens its body with the brace at the end of the signature line. The fake upload service's source does the same in okJson, stepOf, the constructor and the accessors. Newer code, such as the DriveModels source and the DriveAPIHarness header, already puts a function's opening brace on its own line. So the codebase mixes two styles. That is a formatting problem only, with no defect in the tests.

The cause is most likely that the formatter's rules for function braces now require the brace on a new line, and these older files were never reformatted. Rather than hand-edit a few signatures, I want the whole file to match what the formatter produces. Then running it again changes nothing, and the next real edit to these tests doesn't drag in unrelated brace moves.

That choice matters for one spot beyond the signatures. In the "after a 413: file gone" row, the lambda assigned to the "open" route is currently broken so that the assignment target sits on one line and the lambda starts on the next, indented further. Under the current wrapping the formatter keeps `setup.service.routes[QStringLiteral("open")] = [&setup](const HttpRequest &) {` together and indents the body one level beneath it. I take that reflow as it comes instead of hand-tuning it, since a hand-tuned layout would just be undone by the next format pass.

Several things should stay as they are, and I'll check each one. Lambda bodies, such as the sabotage closures in route and routeFrom or the inline `[](Setup &setup) { QFile::resize(setup.path, 0); }`, keep their brace on the same line. Struct and class heads like Setup keep theirs too. Short inline member functions in headers, like requestCount in the harness, remain one-liners. Multi-line member functions defined inside a class body, like the harness constructor, already take the brace on its own line, so they are consistent with the rule. The long addRow signature keeps its continuation alignment, and only its closing line changes to end with the parameter list, with the brace below it.

The same sweep applies to the fake upload service's source. Its free functions and member definitions move their brace down, and the bodies are untouched. Other test and source files that still use the old form probably need the same treatment. I'll run the formatter across the tree rather than assume these two files are the only ones. The string literals, route names and expected step lists such as "directCreate open abort" must come through byte-for-byte, because the tests compare against them.

Since nothing but whitespace and line breaks moves, no new test is needed. The existing data-driven rows should pass exactly as before, because no literal, no capture and no control flow changes. The useful check is that the formatter, run in check mode over these files, reports no differences. That pins the style and catches any later drift back to the old brace placement.